The emulator's sources all sit in one flat directory. Process plumbing such as daemonizing, the runtime directory and errno errors sits beside the board model, the control channel and the driver-facing endpoints, so it is hard to see which layer a file belongs to. I want the sources grouped by layer, with the low-level helpers in their own namespace. Board endpoint names should be built in one shared place instead of being put together by hand at each listening site. The emulator must behave exactly as it does now, and its tests must still pass unchanged.

Today the emulator's main file includes every header from one flat directory: board_endpoint.h, control_endpoint.h, ctl_client.h, daemon.h, legacy_endpoint.h, machine.h, runtime_directory.h, server.h and system_error.h. StopSignals blocks SIGTERM and SIGINT, opens a signalfd and hands it back as a UniqueFd. Emulate builds the Machine and one BoardEndpoint per board. It listens on each one under a name made from wire::kBoardEndpointPrefix plus std::to_string(number). It then passes the stop descriptor to server.Run through Get().

I am sorting the files into base, board, control and driver subdirectories. The main file's includes follow those paths, and options.h stays at the top level. The low-level helpers move into a base namespace, so UniqueFd is now written base::UniqueFd. I am also renaming its accessor from Get to get, which matches the standard smart-pointer spelling. Every other caller of UniqueFd needs the same update, and that still needs a check across the project.

The board endpoint name is also built inside BoardEndpoint. Its constructor gives it to the guest-error log, so I am adding a BoardEndpointName(unsigned) function in the driver layer that both places use. The loop counter in Emulate is a size_t, so it needs a static_cast<unsigned> at the call site. The function still joins kBoardEndpointPrefix and the number, so the names clients connect to do not change.

I am leaving the rest alone. Server still goes before its endpoints and their order is unchanged. The ready line is still written the same way. ThrowErrno is called unqualified as before. Whether it now lives in the base namespace and what makes that lookup work still needs a look. The existing tests pin down the behaviour. The per-board endpoint names must match exactly, and the emulator must still reach its ready line and stop cleanly on SIGTERM. Any test helper that needs file descriptors or page buffers can use shared helpers instead of keeping private copies.